When a character's straight path to its goal is blocked and both sideways detours are blocked as well, the mover should not stall. It should pick the detour with the most room, take a full step that way, and keep going around the obstacle toward the goal.

The existing test, MoveStepGoesAroundABlocker, covers a single blocker ahead, where a free side is available. Nothing yet covers the case where the goal direction and both perpendicular sides are all obstructed. In that case MoveStep has no clear side to take. I want the rule to be explicit: compare how far each candidate direction can go before contact, and choose the one that gets farthest. That is better than always preferring one side or giving up, because a fixed preference can push the mover into the tighter gap and make it stall. The mover also has to stay in pathFollowing so it keeps going around.

The test places four actors. One is at close = 2·radius + 0.5 along +x, another at close along +z, and a third at 2·radius + 1.9 along −z, so −z has the most room. The goal is non-blocking at x = 40. The test calls MoveStep with 20 and 0.1, which probably gives a step of 2 units. It expects pathFollowing to be true and the point to be about (0, −2): a full step toward −z rather than toward +z, which is the tighter side. It checks with a tolerance of 1e-3. The MoveStep implementation needs to be checked, and probably changed, so that it does this.